The PW73 setting dialog's success box shows "Setting Configuration OK !!!" ending in a bare "\n". Other modules' boxes end in "\r\n", for example the channel tab's "High Alarm Setting OK !!!\r\n". This message should end the same way, so the prompts match and the tests can check them exactly.

In frmPW73::cmdSetting_Click, a zero result from ex and a reply starting with '!' bring up driver_.box with settingTitle() and an Information icon. Its prompt ends in "\n" only. The other OK prompts use "\r\n", for instance the one the tab test expects after a high alarm setting. This box is the odd one out. The fix is to change the literal to end in "\r\n". I'm not changing the box's title, icon, buttons, or the record updates that follow it (DataFormat, TypeCode).

The tests compare the prompt text exactly, so every expectation of this string has to change with it. That covers the list-view click test and both successful rows of the setting data table, PW73 and PW93, since both apparently go through this handler. The "refused" row expects "Setting Configuration error." and stays as it is. I should also search the project for any other copy of the old "\n" literal.